The test for lone readings at the ends of a dark history curve iterates over its (time, value) pairs with a by-value structured binding. Some compiler configurations warn about this loop or reject it when warnings are treated as errors. The loop should build cleanly without changing what the test checks.

The loop walks a braced initializer list of std::pair<int64_t, double> and binds each element with `const auto [t, value]`. That copies every pair out of the std::initializer_list. Newer Clang and GCC probably flag this, for example through -Wrange-loop-construct or a similar range-loop copy warning. Under -Werror that breaks the build of this test. The copy is cheap, so the problem is the warning, not performance.

Binding by `const auto&` removes the copy and keeps `t` and `value` read-only. The body only passes them to OleDateFromUnixTime, ValueToScreen and the pixel checks, so nothing else needs to change. The initializer list lives until the loop ends, so the references do not dangle. The assertions on the two points, t = 0 with value 20 and t = 12 * 3600 with value 45, stay as they are. No new test is needed, because the goal is for this one to compile without warnings and pass as before. Other range loops in the file that bind by value may deserve the same look.